The result tabs in the job view come from a fixed list of ten entries. Each entry is tied to its own LocalJob field. A second, hand-kept list separately says which tabs are AI texts. Adding a new kind of output means editing several places that can drift apart. Tabs, AI-ness, and stored outputs should all follow one shared description of output kinds, so that a new kind appears everywhere without per-field edits.

Today the header declares a ResultTab struct and a fixed array, RESULT_TABS, of ten entries. Each entry has a key, a label, a markdown flag and a member pointer into LocalJob. The job view's arrays of views, tab buttons, contents and stale flags are sized at compile time from that array's tuple_size. Separately, _is_ai_tab hardcodes the AI keys. Elsewhere, LocalJob is moving its output texts into an outputs map and the store is marking those columns as outputs, so a member pointer per tab no longer fits. I'll drop ResultTab and RESULT_TABS and read from output_kinds() instead. It gives the label, the key, whether the kind is AI, and probably whether it is Markdown.

Because output_kinds() is not a compile-time constant size, the fixed arrays become std::vector. The constructor resizes views_ and tab_buttons_ before filling them. contents_ and stale_ are sized at member initialization from output_kinds().size(). The vector<bool> specialization is fine here, since I only index it. render_job, _set_prompt_state and _fill_view need to read job.text(key) and is_ai() rather than the member pointer and _is_ai_tab. _set_prompt_state also has to cast the int tab to size_t after its bounds check. The tests should pin down three things: the tab labels match output_kinds() in order, the timed-text tab still comes after them at the end, and each view is empty exactly when the job's stored output for its key is empty.